Decoding a tick or bar list payload into Python dicts first materialises the entire protobuf list message, every element at once, before any dict is built. For large payloads this makes peak memory grow with the whole message on top of the Python records. I want list decoding to hold only one decoded element at a time while keeping today's contract. A malformed payload returns -1 and leaves the output list untouched. A Python error while building records still leaves the earlier records in the list before it propagates. Unknown fields keep being skipped as before.

Today `to_ticks` and `to_bars` build a `Parsed<data::api::Ticks, kListStack>` (or the `Bars` equivalent) and call `parse` on the whole payload. `Parsed` probably sits on an arena whose initial block is `kListStack` bytes. They return -1 if that fails. Otherwise they read the field selection, key objects and zone, then walk `p.msg->data()` and append one dict per element to `out`. So every `Tick` or `Bar` in the payload is alive in decoded form while the dicts are built. The 64 KiB initial block only helps small lists, and large ones spill into further allocations proportional to the payload.

The repeated field is field 1, length-delimited, so I can walk the outer message myself with a `CodedInputStream`. I read tags, skip anything that is not field 1 with `WireFormatLite::SkipField`, read the length, and hand the raw slice to a callback. Each slice is parsed into a single `Element` that I `Clear()` and reuse, so its repeated fields keep their capacity between records. Peak decoded state is then one element. I considered just enlarging the arena's stack block, but that only moves the threshold and still scales with the payload. Per-element arenas would churn allocations that a reused message avoids.

The tricky part is keeping the failure contract. The old code knew the whole message parsed before touching `out`, so a malformed payload never left partial records. With streaming, a bad element can appear after good ones. So I stage dicts in a local `py::list` and splice them into `out` with `PyList_SetSlice` only after the walk succeeds. A Python exception from building a dict must still surface after the preceding records are appended, as it did with the incremental `PyList_Append`. I capture it in an optional `error_already_set`, keep walking so a later malformed element still counts, then append the staged records and rethrow. If the payload turns out malformed, -1 takes precedence and the stashed error is dropped. The message-level check has to be as strict as before. A zero tag is rejected. A length above `INT32_MAX` or one running past the end is rejected. A failed `SkipField` is rejected, and so is an element that does not parse.

I also move the selection, key and zone setup inside the per-record callback, done once on the first element that parses. An empty list or a payload that fails early then never calls `parse_fields`, `key_objects` or `zone()`. For bars, a non-null `z` marks the setup as done, since the zone is always loaded. Ticks load the zone only when `kCreatedAt` is selected, so they need a separate `ready` flag. The kListStack constant goes away, and I need the coded_stream, wire_format_lite and optional headers. I should check that no other caller uses `kListStack`.

Ordering stays as before: records are appended in wire order after whatever `out` already holds. Other fields interleaved between elements are skipped, as the full parser would skip them.

Tests should cover an empty payload, which returns 0 with nothing appended. They should cover a valid multi-element payload for both ticks and bars, checking order and the selected fields. Unknown fields interleaved between elements should be ignored. A payload whose last element is truncated or corrupt must return -1 with `out` unchanged, including when `out` starts non-empty. A record whose conversion raises should leave the earlier records appended and then propagate. When a conversion error is followed by a malformed element, the call should return -1 and leave `out` unchanged.